The vegetation manager builds its grass pager and its tree pager with the same hand-written setup. Each one works out the terrain's full extent, builds a camera-following pager with its own page size, and gives it bounds covering the whole terrain. Because this logic is copied, the two pagers could quietly come to cover different areas if one copy is edited and the other is not. I want one shared setup for both, with no change in behaviour. Both pagers should keep covering exactly the whole terrain.

Right now `buildGrass` and `buildTrees` each call `terrainSize(*terrain)` and build a `TBounds(0, 0, size, size)` from it. Each then makes a `GeometryPager` from the camera and its page size (`kGrassPageSize` or `kTreePageSize`) and calls `setBounds`. Only the page size differs. Later code in both functions still uses the local `bounds` value, probably to set up the grass loader, the tree loader or the placement, so I can't just drop that variable.

I'll add a small helper in the same anonymous namespace as `terrainSize`. It takes the camera, the page size and the terrain, and returns a configured `std::unique_ptr<GeometryPager>`. I could instead write a helper that only returns the bounds. That would still leave the paired "construct, then setBounds" step copied in both places, and that pair is the part that must stay consistent. After creating the pager, each caller reads `bounds` back with `getBounds()`. That makes the pager the single source of truth for the area, so the local value can't drift from what the pager was given. I still need to check that `getBounds()` returns the stored `TBounds` unchanged, as a value or a const reference, so the copy into a local is valid. Everything after the pager is created, such as the detail levels and loaders, stays as it is.

Null handling does not change: both functions already dereference `terrain` without a check, and the helper takes a reference. A test should check that after `init`, the grass and tree pagers both report bounds of (0, 0, size, size). Here size is (page size − 1) × horizontal scale of the terrain. The test should also check that each pager keeps its own page size.